The XString header leaves out what happens when memory runs out. The setters return bool, but the comments never say what a false result means or what state the string is left in. The getters say nothing about a failed conversion, and isAnsiRepresentable says nothing about its effect on the ANSI form. Callers can't tell whether a failed call leaves stale text, partial text, or an empty value. The wanted outcome is a well-defined empty, invalid state after any out-of-memory failure in a setter, a getter, a copy or a representability check, with the header saying so.

XString keeps several forms of one text: a UTF-16 DataBuffer, an ANSI StringBuffer and a UTF-8 form. It converts between them on demand and tracks a cached Representable state. Each setter makes its form the only valid one. The header comment only covers null input, though, and the getters promise that unconvertible characters are dropped without saying what happens when a buffer can't grow. A failed allocation partway through could leave one form half-written but still marked valid, or leave an older form valid next to a new one.

I want every path to reach the same end state on failure: the form stays empty and invalid and reads as empty. For that I'll put small private helpers behind the public calls instead of repeating the checks in each setter and getter. ensureUtf16, ensureAnsi and ensureUtf8 make a form valid by conversion and return false on failure. convertToAnsi goes from UTF-16, or failing that from UTF-8, into the ANSI buffer and reports whether the result is lossless. keepOnly empties and invalidates the other forms after a set and records the representability. dropFailedCopies is for the copy constructor and assignment: any form whose copy ran out of memory becomes invalid instead of holding a truncated buffer. isAnsiRepresentable has a subtlety. If it's asked before an ANSI form exists and the text doesn't convert, the ANSI form has to be left empty and invalid rather than holding the lossy result.

Empty text should count the same as null and set an empty value. The tests should inject allocation failure in each setter, getter and copy, then check for a false result, empty reads and no stale forms. They should also check the representability case above. The implementation file needs matching changes.